When a run appends rows to an existing xlsx sheet whose part is kept, that sheet's rows are all rewritten from the cell store. Rows the run never touched therefore lose what Excel wrote into them: row spans, x14ac:dyDescent, inline strings, and formulas shared down a column. When the rows only go below those already there, the rows that were read should come out byte for byte as read. Only the new rows and the dimension should change, and LibreOffice and openpyxl should still see the same values and formulas. This matters so that an append does not quietly rewrite data the user never asked to change.

Today a kept sheet whose cells changed gets its whole sheetData from the cell store, set inside the part's head and tail as read. The existing test, WhatTheRunDoesNotWriteStaysAsRead, only uses kept-features.xlsx. Its comment says the written sheet is "as read but for its rows and dimension", which admits that every row is rewritten. That fixture probably never shows the loss, because its rows are plain. A sheet in Excel's own form would show it: spans, dyDescent, inline strings and a shared formula would come back in a different shape after the append.

The cause is that the writer treats "cells changed" as one case. An append changes cells only below the last row read. In that case the bytes between the sheetData start tag and the first new row can come straight from the kept part. The writer decides this when the first changed row is past the last row read, no sheets are gone, the frame knows the open tag and the row byte range, and the zip entry is stored or deflated and not encrypted. If sheets are gone, formulas in the old rows may have to change, so those rows go through the cell store as before. I could re-emit the old rows from parsed cells with more care, but that will never match Excel byte for byte. Copying the range, inflated from the kept part, is both simpler and exact.

The edge cases are these. The range has to stay within the uncompressed size. The row writer still emits its own start tag, which has to be dropped and checked against the one read. A cell written into a row that was read has to fall back to writing every row from the cells, and then inline strings are read back as shared ones. There is also the case with no rows read at all. The range, the open tag and the first changed row need to be recorded on the frame when the sheet is read; that still needs a look where the frame is filled in.

For this test, I'll make each case say how its book is built. An empty command keeps the fixture. "rows-as-read" asks the Python script to build a book in Excel's form in the temp dir, and an empty reply means it worked. The new case appends into Data with no limit. It expects check-as-read to pass, which now means the rows read stand byte for byte. It expects openpyxl to see " a " with its spaces kept, the formulas =A2*2 and =A3*2 shared down column C, and nulls in that column for the new rows. LibreOffice should read the values 2 and 4 for those formulas. The comment should now say that only the dimension and the rows after those read differ.

The unit test in the other file pins the byte ranges: the rows as read come right after the start tag, then the new row. It also checks the fallback when a cell lands inside a row that was read.